When a photo is found but cannot be saved, for example because a folder already has its name, the end-of-scan summary says only how long the scan took and how many files were recovered. Users cannot tell that something was found and lost, or why. Photos are now also written while the sweep runs, so abandoning a scan leaves files in the output folder without saying so. The summary should say how many files were found, how many of those were not saved, and the reasons. Abandoning should tell the user what was kept and what was not. Both need tests.

Today the scan dialog's summary box shows only the engine's own text, a line like "用时N秒,成功恢复X个文件". The scanner now writes photos as it finds them and keeps a list of failed writes with a reason for each. It also counts what it handled while sweeping apart from what it writes afterwards. The dialog adds the found-against-saved line and the first few failure reasons under the summary. After an abandoned sweep it posts a box over the main dialog naming what was kept. I want the dialog tests to fix what a user reads in both cases.

For the failure case I use a real image with photos at sectors 64, 3000 and 9001. Before scanning I create a directory named 4982.jpg, which is the name the photo at sector 3000 would get under the "first sector + 1982" rule. The write of that one photo then fails for a real reason, with no mock. The summary must have exactly three lines. The first matches the time-and-count pattern, with 2 recovered. The second is exactly "找到3个文件,其中1个未能保存". The third starts with "4982.jpg: cannot create: 4982.jpg exists and is not a file". I check only the start of the third line, because the reason text after that may carry more detail that I don't want to fix. The time is matched by a regular expression, since the seconds vary.

For the abandon case I use the slow device, with one photo at sector 64 on a much larger source, so the sweep is still running when I step in. I wait until foundCount reaches 1, set the prompt answer to No and press cancel. That probably declines to save the rest, which means abandoning. The main dialog must stay visible. Once the worker has finished, exactly one message must appear, with the caption "扫描终止" and the exact text saying 1 file was saved and 0 others were found but not saved. The photo at 64 must be in the folder byte for byte, and the folder must hold only that one entry. That second check catches any stray partial file.

Edge cases I keep in mind: the found count must include files written before the writing phase, so it still matches when some were written while sweeping. The box after an abandon must not show up if another scan has taken this one's place. This test doesn't cover that case and I leave it for now. Both tests delete the scan themselves when they finish.